The main window's title never shows that the document has unsaved changes, so users cannot tell whether their work is saved. The title should carry the usual unsaved-changes mark whenever the signals or the oscillogram are modified. The mark should go away after a save, and typing should bring it back.

Today UpdateCaption sets the window title only from DocumentCaption of the document name. UpdateActions already knows whether there are unsaved changes, because it enables actFileSave_ only when available and when signals.Modified or workbench_.Osc.Modified is true. That state just never reaches the title. Qt already has this feature built in: a "[*]" placeholder in the window title, shown or hidden through setWindowModified. So I will append "[*]" in UpdateCaption. In UpdateActions I will call setWindowModified with the same modified condition that, together with available, enables Save. Building a "*" into the caption string myself would mean calling UpdateCaption every time the modified state changes. It would also ignore the platform's own way of showing the mark.

A test should check the title of a fresh unnamed document, with no mark. It should then check that adding a signal shows a trailing "*" and that isWindowModified is true. After Save As, both should clear and the new name should appear. Typing into the editor should bring the mark back, which depends on UpdateActions running after each edit.